The budget analysis builds its heading and summary lines in a member string stream, with widths and alignment set through stream manipulators. The forensic reports are moving away from streams for composing text. The budget analysis should build the same lines, with the same padding and number formatting, without a stream.

Today Budget_Analysis holds a std::ostringstream text_buffer and composes its heading block and amount lines into it. Stream state such as width, alignment and the fixed format can carry from one write to the next, and the header has to pull in sstream. The shared helpers now offer append_ratio, append_right_aligned and append_left_aligned, which pad a text to a field width the way a stream field would and keep a longer text whole. RDA_Forensic_Report is also getting a plain summary string, so I'm doing the same here: swap text_buffer for a std::string summary, drop the sstream include, and write into the string with the helpers. The output must stay the same.

Each amount line writes its three Cost_Triple values with one blank between each pair, and that pattern repeats. I'm putting it in an amount_fields helper so amount_lines doesn't repeat the padding code. In the source file, every use of text_buffer, its str() calls and any iomanip usage needs converting, and summary must be cleared wherever the stream used to be reset. A test should compare heading and amount lines against the current output. It should cover ratios with a zero base, which print "n/a", and values wider than their field, which must not be cut.